The benchmark that times sending an order through a Postfix relay builds its e-mail window settings for the loopback relay by hand, repeating what the shared loopback-relay settings helper already does for the other tests. It should share that helper so the relay setup has one source.

Today the benchmark's sender constructor fills an EmailSettings itself: order and sender both set to the orderAddress it was given, relay host set to loopback, relay port from the relay, then the chosen transport security and the relay's certificate. relayOnLoopback(port) already gives the order, sender and loopback host. I include its header and start from relayOnLoopback(relay.port()). Then I set transportSecurity and extraCaCertificates after the call. The order matters, because the helper picks no TLS for a scripted relay, and the Postfix run must use its own mode. I also reword the helper's comment so it says a Postfix caller chooses its own mode and no longer speaks only of a relay inside the test.

One thing to check is the orderAddress parameter. The helper puts the order and sender at the seller's address, not at whatever the caller passes in. So I need to confirm every caller passes that same address, or the parameter probably becomes unused and should go. A run should still show each security mode reaching the relay and being timed as before.